Several minigame controls (the puzzle, the satchel, find-pairs and the redundant-picture game) each repeat the same work. When they get an owner they look up the child group that holds their pieces, and they drop that reference again when the owner is cleared. The copies can drift apart, and every new board game must remember to repeat them. The shared minigame control should take care of finding and forgetting a game's piece group. Each game should then only say which child holds its pieces, and behave exactly as it does today.

Today TKestrelleControlGamePuzzle overrides SetOwner to call the base and then store FindWidget("elements") in a weak pieces_ member. Its ClearOwner resets pieces_, releases carrier_ and then calls the base. SetUp, MouseDown, Drop and FinishWhenAllPlaced each lock pieces_ to get the group. Satchel, FindPairs and Redundant do the same with pieces_ or elements_. The base class now finds the group by a virtual name when the owner is set, resets it in its own ClearOwner, and hands it out through a protected accessor. So the puzzle can drop its SetOwner override and its pieces_ member and read the group through PieceGroup() everywhere.

The puzzle still has to keep its ClearOwner, because carrier_.Release() belongs to it. It just no longer resets pieces_. The base reset now happens after the carrier is released, inside TKestrelleMinigameControl::ClearOwner, which reverses the old order. The declarations in the puzzle's header also need to change: the SetOwner override and the pieces_ member go. A PieceGroupName override returning "elements" has to be added there, or the default empty name means no lookup and a null group. I'd rather have a virtual name than pass the name into a constructor, because the lookup must happen at SetOwner time and each game only differs by a string. The header comment mentions "cells" as well, so some other game probably uses a different name.

Every caller already copes with a null group: EmptyGroup and ChildrenOf are handed whatever the lookup returned, and Drop checks `pieces ?` before reading children. So a missing override would fail quietly rather than crash, which is worth guarding in tests. A test should attach a puzzle to an owner that has an "elements" child, run SetUp and check that pieces land in that child. It should also check that clearing the owner leaves the group null. Finally, it should check that FinishWhenAllPlaced still finishes only once every child is "placed".